A helper reads a number of values one by one and adds them as rows, in order, only after all reads are done. A read can now end without a real answer, for example when the view it waits on is destroyed mid-wait and the wait returns nothing. Today such a read is treated as a real value: it is added as a row and reading goes on. Instead, a read cut short should count as no value. It and everything after it are left out, no further reads are made, and the rows read before it are still added. This is not an error.

The helper takes a count, a reader called with each index and an adder called with the index and the value. Its test pins down two things. First, the order: all reads happen before the first add. Second, failure: when a read throws NilObjectException, the exception propagates, yet the rows read before it still appear, as the "third read fails" case shows with 0:v0 and 1:v1. A zero or negative count reads nothing. What it lacks is any notion of a read that returns but has no answer. The reader hands back a value, and the helper trusts it.

I want the caller to pass a third callable, a predicate the helper checks after each read. When it reports true, the helper drops the value just read, stops reading and adds only the earlier rows. I considered throwing instead, but throwing already means failure and must reach the caller, while a cut-short read should return normally. I also considered having the reader return an optional, but that changes the reader's value type for every caller. A separate predicate fits the view case: whoever knows the wait was interrupted can report it without touching the value.

Edge cases: the read at the cut index still happens, but its value is not added. A cut on the very first read leaves nothing. Failure and cut stay independent. Every existing call site has to pass the new argument, and I still need to find them and decide what each one reports. The test gets a cutAt column with two new rows, third and first read cut short. It checks the expected rows, that no exception is thrown, and that no read happens at cutAt + 1. The existing reads-before-adds check keeps covering these rows too.